Opening a large plain-text file makes the editor window appear late: the view lays out the whole document before the window gets its first paint, so the user stares at nothing until it finishes. The window should come up at once and the text should fill in right after. Nothing may be lost or misplaced in the meantime. Typing, clicking, dropping, pasting, undo or moving the selection during that brief moment must act on the real text. Small texts, CR or CRLF files and views already on screen should behave exactly as they do now.

Right now `setText` does everything in one go. It picks the wrap mode, puts the text into the QTextDocument and keeps `m_text` in step. For a big file that happens before the window is shown, so the first paint waits on a full layout. The cost sits in building the document, not in holding the string, so I can accept the string at once and postpone only the document.

I'll split the current body into a private `loadText` and make `setText` defer only in a narrow case. The view must not be visible yet, the text must be longer than a new `kDeferredLength` (1 << 18), and `m_documentLength` must be 0, meaning this is a fresh view. The text must also contain no block breaks other than line feeds, checked with `hasBlockBreaksOtherThanLineFeeds`. That last condition lets me store `m_text` as is and set `m_lineEnding` to "\n" without converting anything. `text()` and `lineEnding()` are then already correct while the document is empty.

I could defer with a timer started in `setText` itself, but that doesn't tie the load to the window being on screen. Instead I hook the viewport's Paint event and queue a zero-delay single shot to `loadPendingText`, so the empty first paint lands and the load follows. Several paints may queue several shots. That is harmless because `loadPendingText` clears the flag and returns early once it is done. It copies `m_text` into a local before calling `loadText`, because `loadText` can assign `m_text` from its argument and must not be handed a reference to the member it overwrites. A later `setText` clears the flag and loads directly. If the view is still hidden and the document still empty, it may defer again with the newer text, which is fine.

Input must never reach an empty document. In `event` I load on KeyPress, ShortcutOverride and InputMethod. In `viewportEvent` I load on MouseButtonPress, MouseButtonDblClick, DragEnter, Drop and ContextMenu. The editing and selection entry points also load first: `setSelectedRange`, `pastePlainText`, `dropPlainText` and `insertTab`. Outside this class, `EditorView`'s action wrapper has to call `loadPendingText` before undo and the other view slots. So `loadPendingText` and `hasPendingText` become public, and the header comment on `setText` should explain the delay. Other readers of the document or cursor probably need a look too, in case one of them runs before the first paint.

Tests should cover these cases:
- A hidden view given more than `kDeferredLength` LF-only units reports `hasPendingText`, and `text()` already equals the input.
- After the view is shown and events are processed, the document is filled and nothing is pending.
- A key press or `setSelectedRange` before that point loads the text first, and the edit lands in the right place.
- A text with CR or CRLF breaks, a text at or under the limit, a visible view, or a view that already holds a document loads immediately.
- Calling `setText` again while the first text is pending leaves only the second text.